The NFO files CineShelf writes are not read properly by media centres. Elements are written as <Runtime> and <Studio>, and media centres match element names exactly, so those fields are missed. All genres go into one comma-joined <genre> element, when media centres expect one element per genre. When details come from the movie database, the original title, year, rating and TMDb id are dropped. Writing and merging should use lower-case names, write one genre element per name, and add those database fields when they are known. Merging must keep other programs' ids, ratings and default marks.

At present the formatter writes a fixed set of elements below <movie>: title, Runtime, plot, Studio, premiered and a single genre holding data.genres as it stands. An empty record therefore still gets a self-closed <genre/>. MergeNfo swaps these elements, in any letter case, into an existing document and keeps every other byte. The reader already matches names case-insensitively, so the old layout reads back fine. Media centres do not match that way, and they expect genres one per element. The capitalisation is the bug. The joined genre is a layout mismatch. The database fields are simply never written.

For the names, I lower-case runtime and studio. For genres, I split data.genres at commas and write one <genre> per name, dropping empty and blank names. "Film Noir " keeps its trailing space, because only all-blank names go. When no names are left, no genre element is written at all, so ",, ,\t" formats exactly like an empty record. That part is deliberate: the five core elements are always present, but genre is now a repeated element like actor. Reading the document back joins the names with "," again, so the record still round-trips.

The database values do not belong in NfoData, because the reader does not keep them. I pass them as a third, defaulted argument to FormatNfo next to the roles: originalTitle, year, rating and tmdbId. An empty field writes nothing. The order is title, originaltitle, runtime, plot, studio, premiered, year, rating, uniqueid, then genres and actors. The id is written as uniqueid type="tmdb" default="true". With all fields empty the output has to equal the two-argument form. Folding the fields into NfoData would have made the reader responsible for them, and that is not what I want.

Merging is where most of the care goes. Title, runtime, plot, studio, premiered, genre and actor are always replaced. A document in our old layout therefore loses its Runtime, Studio and joined genre and ends up byte-identical to a fresh FormatNfo. originaltitle, year and rating are replaced only when the database has a value for them. Otherwise the document's own elements stay. uniqueid is subtler. Only the one whose type is "tmdb" is ours to replace, and type name and value are compared in any case. An imdb id, an untyped id and a nested <ratings> block must survive. If another uniqueid already carries default="true", again in any case, our new tmdb id must not claim default as well. That needs an attribute check beside the existing NameIs helper. I also want the merge to be idempotent when run again on its own output.

Elsewhere, the film-details writer has to build these fields from the page: the year from the release date, and the vote average as sent, not rounded. Its tests change to the lower-case layout. Every expected string in the existing format and merge tests changes as well: kHeatElements, the one-line and byte-order-mark cases, and the empty record, which no longer has a genre element. HeatLines gains an optional database argument so that the merge tests can reuse it. The header comments need rewriting to describe the order, when each element appears, and the merge rules.

The tests should pin down the following. The full byte-for-byte document with database fields, and that it still reads back as Heat. The absence of all four new elements without them. The genre split, including its round-trip. Reading the old capitalised layout with a Chinese joined genre. Merging the old layout. A merge with ids present, where only the tmdb id is replaced and imdb, the untyped id and nested ratings stay. A default held by another id staying with that id. Finally, a parameterised case that fills one database field at a time and checks that only that element of the document is replaced.